If someone cancels a trim export at the very last moment, the trimmed file can already be in the middle of being moved into its final place. The cancel cannot undo that move, so the new file ends up on disk, but it may never appear in the library, and the video can stay marked as pending an edit. A cancel that comes too late should still stop the sheet showing an export in progress. The finished file should then show up in the library, and the pending edit should clear, so the app matches what is on disk.

The editor sheet runs an export that ends by putting the result in place with a rename. A cancel can arrive while that rename is running. The rename is the point of no return: once it starts, the output file will exist whatever the user clicks. My guess is that the cancel path tears down the export state and drops the completion, so nothing tells the AppState about the new file and the pending edit is never cleared. I still need to check how the sheet handles a completion that arrives after the user cancelled.

The behaviour I want is that `cancelExport()` updates the UI at once, so `isExporting()` goes false right away. If the put-in-place step has already begun, though, its completion must still reach the library: the new video is registered under its standardized path, and `videoPendingEdit()` is cleared. A cancel that comes before that step should still abort as it does now. Only the case where the file is already being moved changes.

Hitting this window with sleeps or timing guesses would give a flaky test. The export options let me supply the file steps used by SafeReplace, so I can pass a subclass whose `rename` sets an atomic `entered` flag, spins until an atomic `release` flag is set, and then calls the real rename. The test waits until `entered` is set, cancels, checks that the sheet has stopped exporting, and then sets `release`. This pins the cancel to exactly the moment after the point of no return, with no change to how exports run in the product. The fake steps run on the export's worker thread, so both flags have to be atomic.

While the sheet is being set up, I also cover a smaller need. When a shorter duration arrives later through `applyDuration(4)`, the ranges must be cut to it. There should be one segment ending at 4, and it should still be the selected one. Before the late cancel, the test checks that `startExport()` reports progress 0.02 and the stage "Exporting…". At the end it checks that `Late_trimmed.mp4` is in the library and on disk, and that no edit is pending. Then it deletes the sheet. The source is a short libx264 clip made in the sandbox, and the waits are generous because the encode really runs.